Verification after a copy compares only rows. The copy can now take over checks, defaults, comments, identity and foreign keys when it creates a table, but if some of them never reach the destination, verify stays silent about it. A table can report clean while its constraints or comments are missing. Verify should also report, per table, each schema object the destination lacks, both as a logged warning and in the verify report. If the catalogue cannot be read, verify should say so, and the row verdict should still stand. Tables copied from custom SQL have no source schema to compare, so they are left out.

Right now the per-table verify step calls verifyTable and returns its TTableVerification unchanged. That result holds the row counts, narrowed columns, failure text, the stopped flag and the difference details. reportTable logs those fields, and verifyReportText writes them out. Nothing looks at the table's schema objects. Meanwhile the copy side reads checks, comments and identity from the source dictionary, carries them into the created table, and drops them with only a warning if the destination refuses them. So losing them is expected sometimes, and verify is the place where the user should find out.

I will keep the row result exactly as it is and attach a list of ready-made texts to it, a missingObjects list on TTableVerification. reportTable logs each text at warning level, and verifyReportText appends them after the failure line. The comparison itself goes in a separate unit, VerifyObjects. missingSchemaObjects takes both connections, the source name, the destination table and both column lists, and returns each missing object with a kind and a name. Here I only turn the kind into a localised label and format an "objectMissing" line. I still need to add string resources for objectMissing, objectsNotCompared and the six kind labels. The kinds are Check, Default, Comment, TableComment, Identity and ForeignKey. I also need to add the missingObjects field to the verification struct.

There are gates on the comparison. It needs real TDBConnection objects on both sides, so a dynamic_cast failure means skipping it. It needs a destination whose dialect has showsColumnDefinitions, and I should check which dialects set that. It also needs an empty customSQL, because a query has no source table to hold objects. Any of these conditions gives an empty list, not an error.

Errors need the same care the copy side already takes. DbLinkLost is rethrown, because a dropped connection must still stop the run as it does elsewhere. Any other std::exception becomes one "objectsNotCompared" text carrying the exception message. The catalogue failure is then visible, but it does not turn the table's verdict into a failure. That is why the texts are warnings and not failure entries. Folding them into failure would make a table whose rows match count as failed. A table that already failed earlier, while opening its inputs, returns before this point, so it gets no object check at all, which is fine.

Tests should cover these cases. A destination missing a check or comment that the source has yields exactly one warning line naming the kind and the object. Matching schemas yield no extra lines. A custom-SQL table and a dialect without showsColumnDefinitions yield nothing. A catalogue read that throws an ordinary exception yields the "not compared" line while the row result is unchanged. A lost link still propagates. The report text should list the missing objects between the failure line and the details.